When two devices of the same model are used one after the other on the same serial port, the safety backups mix them up. `restore --last` takes the newest backup on that port even when it belongs to a different unit. Pruning old backups can also delete the only backups of the device that is not plugged in. Each device's backups should be kept and chosen as its own. A mismatch should be refused with a clear message unless the user asks for it with `restore --last --any-device`. A device on factory settings, which cannot be told apart from others, should still work, with a note saying what was taken.

Today a backup is known only by the port it came from. `SafetyBackups` fills each entry with the port plus a model and firmware string taken from the file's device object. `Prune` keeps the newest `keep` files whose `Port` matches, and `LastSafetyBackup` returns the first, and so newest, entry on the port. If I move a second unit onto the same port, its backups are counted together with the first unit's. The first unit's files get pruned away. A later `restore --last` on the first unit would write the second unit's settings into it, without any warning.

I want each backup to carry an identity of the device it was read from, built from the model, the firmware and the device's own numbers in its values. I will put that into a small identity type. It needs to be built from a live link with its read values (`FromValues`) and from a backup file (`FromBackup`). It also needs to compare two devices (`SameDevice`), report when the device holds no own numbers (`Blank`), describe itself for messages, and write itself into the device JSON of a new backup (`Recorded`). The model and firmware fields of the backup entry give way to this identity. Anything that still reads those fields, such as the backups listing, probably needs a look. Callers of `LastSafetyBackup` now have to know the connected device's identity before they choose a file, and they have to pass the `--any-device` choice.

`Prune` gets the identity and only counts files that are the same device, so `keep` becomes a limit per device on a port. In `LastSafetyBackup` I still walk newest first, but I remember the newest file on the port. I return the newest file of this device, with a note when newer files on the port belong to someone else. If nothing matches, `--any-device` takes the newest file on the port with a note. Without it I fail with `ExitBadFile`. The error names both devices and the file path, says nothing was changed, and tells the user how to use that file on purpose. If the port has no backup at all, the old error stays.

The hard case is a blank device, for example one just reset to factory settings. It can never match by its numbers, yet restoring onto it is exactly the case the backups exist for. So a blank device takes the newest backup of the same model, with a note that it cannot be told apart from another unit of that model. I only considered refusing blank devices outright, and rejected it because it would make the common recovery after a factory reset fail.

In `Take` I build the identity from the values just read, record it in the file, and prune by it. I also keep the read values in `m_Values`, presumably for later use. An interrupted read should report the stop by signal, saying nothing was changed, instead of claiming a lost link. The "safety backup:" line goes through `Aside`, so that with tab-separated output it lands on standard error and standard output holds only rows.

Tests should pin down several cases. With two devices on one port, `restore --last` picks the connected unit's own backup even when the other's is newer, and prints the note. With only the other unit's backups, it refuses with nothing written, and `--any-device` takes the newest. Pruning leaves the other unit's files untouched. A blank device takes the newest backup of its model and shows the factory-settings note.